When a script loads a large movie and then a small one, the small one waits until the large one has fully arrived, which can take many frames. Smaller loads should arrive on their own schedule rather than queue behind a big file, while the order of requests is otherwise kept.

Today frameEnded walks m_pending from the front. It stops at the first due load that arrived() says is not complete yet. A large file that comes in pieces each frame therefore holds back every due load behind it, even ones that could be delivered now. I want to take all due loads off the queue first and try each in order. Those that have arrived get delivered; those still coming, or all of them once the machine has aborted, go back to the front of m_pending in their original order. They then stay ahead of any loads that handlers start during delivery.

The loads being handled cannot sit in a local deque. deliver runs script handlers, which can probably trigger collection, and the loader objects must stay reachable. So they go in a member, m_arriving, which markRoots marks next to m_pending and m_current. A test should check that a small file requested after a large one is delivered first, that the large one still completes later, that loads stay in order, and that loaders survive a collection during delivery.